The loop benchmark handles a run whose reader ends without a hangup very badly. When nothing more is delivered, the benchmark keeps waiting until a fixed five-minute deadline runs out. That wall time swamps the Qt/plain ratio, and the only label printed is a vague "(incomplete)".

The benchmark should give up soon after deliveries stop and name the condition clearly. The header comment should explain how an overflowed run ends and what the wall time includes. The report should also print how many times the Qt loop woke up, since that figure helps explain its cost.

Today Burst pumps the loop in 5 ms slices until one of three things happens: everything is delivered, the reader hangs up, or `kRunLimit` (300 s) passes since `began`. A reader that ends without reporting a hangup leaves `delivered` frozen. The loop then burns the full five minutes before `WallSeconds` is taken, and the ratio in the report becomes meaningless. An absolute deadline is the wrong measure here. A large megabyte argument on a slow loop could honestly need a long time, while a dead reader should be detected quickly.

I plan to swap the absolute deadline for a stall limit, `kStallLimit` of 10 s, measured from the last progress. I keep `seen` and `lastProgress`. After each `WaitPumping(5)`, if `delivered` has moved, I record the new count and the time. The loop exits when delivery is complete, on a hangup, or when 10 s pass with no change. A slow but steady run is never cut off, and a dead one costs about ten seconds. That ten seconds still shows up in the wall time. I say so in the header comment so nobody reads a stalled run's figure as real throughput. One edge case: progress only counts while `delivered` advances, and the first window starts at `began`. A run that delivers nothing for ten seconds from the start is therefore treated as stalled, which I think is acceptable.

The report label for an incomplete run without a hangup becomes "(stalled: the reader ended unheard)", to match the new exit condition. I also print the Qt loop's wake-up count through `qtLoop.WakeUps()`. That accessor probably has to be added to the loop type, or checked that it exists and returns a size. To check the change, I would simulate a reader that stops silently and confirm the run ends about ten seconds after the last delivery, with the stalled label. A normal run should still finish complete, with no label.